The great-circle distance used when comparing a grid's last point with the input's last point sits in an anonymous namespace inside the grid-values code. Because of that it cannot be reused or tested on its own. It should live with the projection code, on the same 6371.2 km sphere, and have its own tests covering the awkward arcs.

Today compare_last_point calls a file-local great_circle_km from an unnamed namespace. It is a haversine on a 6371.2 km sphere, with h clamped by std::min to at most 1 before asin, and the result is narrowed to float. Nothing tests it directly, and a wrong distance only shows up indirectly in the km it reports. I'm moving it into the projection namespace next to the other sphere maths, since that is where the radius belongs. Callers then qualify it as projection::great_circle_km. The <algorithm> include in the grid-values file may no longer be needed there, though I should check nothing else in it uses it. The projection header and source need the function and their own includes.

The test should pin down the cases where haversine tends to go wrong. A quarter of the equator should give πR/2. A pair of points across the date line, 170 to −100, should also come out as a quarter, not three quarters. Pole to equator on an arbitrary meridian gives a quarter too. Antipodes give half the circumference, which is where the clamp on h matters. The same point twice must give zero. A 0.01 km tolerance allows for float inputs and the float result.